Tests that drive the canvas through key and touch entries cannot tell when an input has actually been delivered. The only way to know is to guess or sleep. They need an observable count of input entries to wait on, so input-driven tests run deterministically.

Right now the canvas keeps step-gating state in its header, namely stepGated, stepsGranted, stepsRun, gateClock and stepping. A test can wait on stepsRun to know that frames have finished. It has no matching count for input. pressKeys and releaseKeys take the lock, change state and call notifyAll, and wake takes the lock and calls notifyAll, but they leave nothing behind that a waiting test could compare against. So a test that posts a key from another thread cannot tell whether the entry has landed before it grants a step.

I'm adding a jlong inputEntries counter next to the gate fields, initialised to 0. It gets incremented under the same VMSynchronized lock in wake, pressKeys and releaseKeys, just before notifyAll. That way a waiter that wakes on the monitor sees the new value. The count goes up by one per call, not per key bit, because a test waits on "my entry arrived", not on key counts. wake counts too, since touch entries probably reach the canvas through it. A test should check that the counter rises by exactly one for each press, release or wake.